The screens of the desktop program reach one another and the plan store through global pointers such as fMain and fDebtReduction. These pointers can be null or stale, and they hide each screen's dependencies. The main window should own its screens and connect them itself, with the store passed in, so the screens no longer rely on globals.

Today the dashboard file defines a global fDebtReduction, and its destructor clears that global when it points at this instance. Other screens use the global. TfOneoffs, for example, checks fMain and fDebtReduction before refreshing the dashboard, and it builds its query from dmSQLite. The coupling only works through globals whose lifetime is managed in destructors, and every caller has to null-check them. I am making TfMain take the TdmSQLite by reference. It will hold fPlan, fOneoffs, fDebts, fPaymentRec, fDebtReduction and fReports as members, and it will wire the screens in one place, ConnectScreens. I prefer that to a set of smarter globals because it makes the order explicit. Each FormCreate now runs after the screens are connected, so the start-up log lines come out in the order the screens were made.

On the dashboard side, the global definition goes away, and with it the extern in the header. The destructor becomes defaulted because it has nothing left to clear. Lambdas in TfMain's menus that read fPlan, fOneoffs or fReports now need to capture this. The tests still want short names, so the test utilities get inline pointers that TProgram sets after it builds the main window and resets before tearing it down. Tests should confirm that the dashboard still refreshes only while its tab is shown, and that the log order at start-up is unchanged.